The bad-pixel table still carries its own stop-gap pixel-list struct and frees each list by hand. The data-file subsystem's vector holders now exist, so the table should use them, keeping the same field meanings. The slot reset test must still build against the table.

The bad-pixel header currently declares BadPixel and a BadPixelList with capacity, count and an entries pointer. Its comment says this is temporary until the data-file subsystem provides vector holders. Release code loops over sections, frees entries through gl_mem_free and zeroes each list. I am switching the header to include the data-file vector holder and dropping the local structs. The holder's fields are size, count and data. Release can then call BadPixelList_free on each section's pixels instead of freeing them by hand. Using the shared holder avoids keeping two parallel vector forms.

The Slot test that checks a reset clears configuration-dependent state fills sections[1].pixels.entries directly, so it has to use data now. It still allocates four BadPixel values through gl_mem_calloc. The test should still show that the reset releases the sections and their pixel buffers without leaking or double-freeing. Other users of entries or capacity probably need the same renaming and still need a look.